Opening a fiscal year with a large number of ledger entries is slow. Every entry object sets up its own copy of the same field names and re-folds them, redoes the folder and path work for a file that is already known, and decodes its record text again on each read. Sorting numeric keys also goes through text padding for every key. A year of around 100,000 entries should load and collect without this repeated per-object work. Stored values, key order and written records must stay exactly as they are today.

Right now each TDob keeps a vector of Field structs holding name, value and kind together, plus m_upperNames with the a-z folded names and an m_read buffer. AddField trims and folds the name for that one object. TTapahtuma's constructor calls AddField four times, so every entry object repeats the trimming, folding and allocation. ReadRecord asks the file entry to ReadValues into m_read and then moves each value into its Field. TTosite::LoadVoucher builds a fresh TTapahtuma from the year folder for every entry it loads, which repeats the path work each time. LoadNumericKeys runs TApufunktiot::PadNumber(name, 15).toLongLong() on every key name.

None of this is wrong, but all of it scales with the entry count. Field metadata never differs between objects of one type, so I want to split it from the values. An immutable table of names, kinds and shared folded names lives behind a shared_ptr, and each object keeps only a vector of values. Types made in bulk build the table once in a function-local static and adopt it. The folded names get their own shared_ptr so the file cache can hold on to them as the key for a table of decoded rows. A new DecodeAllRecords decodes the whole file once for that field set. After that, ReadRecord copies from the decoded row when the cache has one, and otherwise falls back to ReadValues. The cache entry has to provide DecodeAll and DecodedRow for this, and that side still needs writing or checking.

For the path work I am adding a tagged sibling constructor. It copies Folder, FilePath, the field table, m_file, m_generation and m_boundPath, and sizes m_values to blank strings, with no record read. TTosite keeps one model entry and clones from it. Types that still call AddField must keep working, and one object must never change a table another object shares. So AddField copies the table and the folded-name vector, appends, and swaps in the copy.

Some edge cases. A type with no fields now has a null table. FieldIndex must return -1, ReadRecord must report only whether the record is there, and WriteRecord must write empty name and value lists. FieldCount comes from m_values, so FieldName is never reached with a null table through a proper loop. For numeric keys I take a direct path only when the name is non-empty, at most 15 characters, and all ASCII digits. Everything else, including signs, spaces and longer names, still goes through PadNumber, so the odd keys keep their current values. Fifteen digits fit comfortably in a qint64.

GetValue, SetValue and ClearValues keep their per-kind behaviour and just index m_values, with kinds read from the table. The one local in the Date branch needs renaming because `stored` now names the slot reference. A blank date still leaves the stored value alone.

Tests should check several things. A sibling reads exactly the same values as an object built from the folder. AddField on one object leaves a sharing object's FieldCount and names unchanged. Records read after DecodeAllRecords match records read without it, and a change to the file outside the engine falls back to real decoding. Key order must match the PadNumber ordering for keys with leading zeros, non-digit keys and keys longer than 15 characters. Written sections must stay byte-identical.